When a registered browser or compare window is destroyed without first being unregistered, for example because its MDI subwindow is deleted directly, the main form keeps an entry pointing at it. That entry stays in BrowserWindows, in the database tree or in the compare window list. Later lookups then reach a dead window. Registered windows should drop out of all these lists as soon as they are destroyed, whether or not anyone unregisters them.

Right now RegisterBrowserWindow only sets the window's title and appends the window to m_browserWindows. AddConnectionNode and RegisterCompareWindow store the window as a QObject* in the item data. Cleanup happens only through UnregisterBrowserWindow and UnregisterCompareWindow, so a window destroyed any other way leaves stale entries behind. Auditing every place that closes a window would be fragile. Instead I will connect to QObject::destroyed when a window registers, and have the handler remove the window from m_browserWindows and delete any matching item in DataBaseTree and CompWinListView. By the time destroyed fires, the QWidget part of the window is already gone. The handler therefore has to compare by identity on a QObject*, and it must not cast through WindowOfItem. For that reason FindItemOfWindow should take a const QObject* and read the item data directly.

The connections are kept in a list, and the destructor disconnects them first. Otherwise MDI children torn down during ~TMainForm would run the handler against a half-destroyed form. A registered window that is unregistered normally and then destroyed finds nothing left to remove, which is harmless. The test should destroy one of two browsers that share a title, plus a compare window, without unregistering either. It then checks that only the surviving browser's node and list entry remain and that the compare list is empty. To let a fixture construct the form easily, I'll give the constructor default arguments.